There is no way to print one document's act from the command line the way a person prints it from the document's dialog. Print jobs can only be written to a file, and their format comes only from the file's extension. The report command should be able to print a given document, with or without its bar code, either to a chosen file in a chosen format or to standard output. The output should match what the dialog's print button produces.

Today a PrintJob takes a path, a report class and the bar-code flag. Its format is inferred from the extension, and error 5 is raised when the extension names no format. Print hands everything to WriteReport and records the paths it returns. The command I want opens the document's dialog and presses print, so it needs a job it can install whose format comes from the command's own format option. With no -o, the output must go to std::cout, not to a file whose extension decides the format.

So I'm adding two constructors: one that takes a path plus an explicit ReportFormat, and one that takes a std::ostream. The header only needs <iosfwd> for this. The stream job stores a pointer, keeps "-" as its file, and renders HTML, JSON or CSV directly. For CSV, the data lists are separated by CRLF. XLSX can't be streamed, so that constructor raises error 5. After printing, the job records "-" so that Printed() is true, and the command skips "-" when it reports the files it wrote.

Tests should cover XLSX on a stream being rejected, CSV with several lists, and Printed() after a stream print.